Picture decoding through plug-in format libraries runs only one at a time today, on the thread that loaded the library, even when a library could safely decode on several threads at once. Libraries need a way to declare that they can. The host can then decode pictures in parallel where that is allowed and keep the one-at-a-time behaviour everywhere else.

Format items are driven by integer command codes. picFmtDecode takes data in p3 and a size in p4 and returns a bitmap. Nothing in that protocol says whether the library can handle calls from several threads together, so the host has to assume it cannot. I am adding a new command code, 8, to the format group, next to picFmtEncode at 7, with a plain convention. A library that answers exactly 1 allows decoding on any thread. Any other answer, including whatever an older library returns for an unknown code, means one call at a time on the loading thread. Treating everything but 1 as "no" keeps existing libraries working as they do now.

On the host side, the plug-in format item gets DecodesOnAnyThread. It asks once, on first use, and caches the answer, starting at -1 for "not asked". The built-in BMP item simply returns true. A test should check that an answer of 1 enables parallel decoding, that 0 and other values such as 2 do not, and that the library is asked only once.